Across the codebase, propagating a failed `Result` is written out by hand each time: bind the result, test it, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. This boilerplate is repeated everywhere, clutters the logic, and is easy to get subtly wrong. We want one uniform, concise way to propagate errors, applied consistently, including in the borrow helpers `with_shared`, `with_held` and `with_exclusive`.

Today `with_shared`, `with_held` and `with_exclusive` each take a borrow guard from `Borrow::shared` or `Borrow::exclusive`. They check it with `if (!borrow)`, return `std::unexpected(borrow.error())` on failure, and otherwise call `fn` while the guard is alive. The guard is never read. It only has to live until `fn` returns. Registry, object creation, the reduction and subscript builders and the Python slot functions all use the same early-return pattern. I am moving everything onto a shared assign-or-return macro, plus a try macro for results whose value is discarded, kept in `model/result_macros.hpp`. A helper function cannot return from its caller, and that is why I use a macro instead. Replacing the pattern with monadic `and_then` chains would nest lambdas awkwardly around Python reference handling.

The important edge case here is lifetime. The macro must declare `borrow` as a named local in the enclosing scope, not a temporary, so the guard still covers the call to `fn`. Otherwise the borrow would be released before the value is used. The macro also has to move the value out, because guards are likely move-only, and it must produce the function's own return type. `decltype(fn(...))` is some `Result`, and the macro's `std::unexpected` has to convert into it. Each file using the macro includes the header. Tests should pin down that a conflicting exclusive borrow still surfaces the same error through these helpers, and that nested shared borrows still succeed.